GetKeyState drifts away from what the user is actually pressing. A key message dispatched late, after a nested loop has already consumed that key's release, presses the key again. A modifier released where none of our windows hears it, such as after its window closed or while another program had the keyboard, stays held, so Alt is stuck for every later key and click. Mouse buttons are not tracked the same way as keys. The key state should always reflect input in the order it leaves the thread's queue, for keys, modifiers and mouse buttons alike.

Right now three separate places write the key state. NoteKeyTaken in TakePostedPastHooks sets it for key messages as they leave the queue on a removing peek. DispatchMessage sets it again from KeyIsDown whenever a key message is dispatched. The menu loop has its own NoteKey for the keys it consumes. Every write, and GetKeyState itself, takes the window table lock. The dispatch write is the one that hurts. A WM_KEYDOWN handed to DispatchMessage after a nested loop (a dialog or the menu) has already pulled the matching WM_KEYUP sets the key to down again, and nothing later clears it.

I want a single writer, FollowInput, called for every message at the moment it leaves the queue. It covers the four key messages, and also client and non-client button messages through ButtonKeyOf and ButtonGoesUp, so VK_LBUTTON, VK_RBUTTON and VK_MBUTTON follow the same rule as keys. Once that is the only writer, the writes in DispatchMessage and the menu loop's NoteKey can go. The menu loop keeps TranslateMessage for mnemonics but returns without touching state. Only the owning thread reads or writes key_state, so GetKeyState no longer needs the table lock.

Some state changes have no window message to carry them. A modifier the device reports as up while our state holds it down is one example, and a click eaten by activation is another. I could write those directly into key_state at routing time, but that would put them ahead of earlier input messages still in the queue. So the router queues a private kKeyStateMessage in the input's place, and the loop applies it when it leaves and never hands it out. ReleaseWhatTheDeviceLetGo emits these releases for Shift, Control and Alt, skipping the input's own key. KeyDown, and through it MouseKeys, consult the changes queued so far for the input being routed as well as the thread's state. That only gives the right answer if every message from earlier input has already left the queue.

That dependency is why RouteWaitingInput now receives the peek's filter, and why TakeRawInput stops not only at an earlier input message but also at any message the filter takes. Routing must not run past queued messages whose state has not been followed yet. In TakePostedPastHooks, the filter is widened to always accept kKeyStateMessage, so a filtered peek still drains these messages. IsInputMessage counts it too, so raw input routing waits behind it.

There are edge cases around non-removing peeks. With remove false, a normal message must not change the state, because it has not left the queue. A state-only message, or one a hook swallows, is taken out anyway, and that taken copy is what gets followed. A state-only message is never returned; the loop just continues. The changes to ButtonMessages adding MK_ flags probably feed the click-eaten path and still need a look in the router.

Tests should check that dispatching a stale WM_KEYDOWN after its release has left the queue leaves the key up, and that Alt released out of our sight is reported up before the next input. They should also check that button state follows button messages, that PM_NOREMOVE leaves the state alone for ordinary messages, and that a filtered peek consumes key-state messages without returning them. The dialog accelerator test currently sets Ctrl through DispatchMessage, which will stop working. It has to post WM_KEYDOWN and WM_KEYUP and pump them out with PeekMessage instead.